When a plug-in action fails, the host reports only the action name and the status code. The error or fatal messages the plug-in posted through the message suite just before failing, which usually explain the failure, go only into the host's general message log. I want each failed action's result to carry the error messages posted during that action, including those posted from multi-thread suite tasks. The set should be small and free of repeats. A message posted from a thread where no action is running should no longer be attributed to whichever host happens to be alive.

Today `post` formats the text, finds a host with `hostOf`, and appends `type: text` to that host through `postMessage`. A question gets `kOfxStatReplyNo`. `hostOf` uses the effect's plug-in host when the handle is an effect. Otherwise it calls `currentHost()`, which returns the thread's host or, failing that, the most recently created live host. So a message posted from a thread with no action running can land in an unrelated host's log. Separately, the plug-in code builds action results with a local `resultOf(action, status)`, which has no way to see any text the plug-in posted, so the failure stays unexplained.

The link I need is between a post and the action it happened during. A thread-local pointer to a per-action collector fits, because every action already goes through `Plugin::Impl::call` on one thread. A `run` wrapper can create a `PostedErrors` for the action's handle, install it with a `PostedErrorsScope`, make the call, and hand the joined text to an action-result helper. Keeping a per-host "last errors" field instead would mix concurrent actions on different instances. Only `kOfxMessageError` and `kOfxMessageFatal` with non-empty text count. Warnings and logs are not explanations of a failure.

There are some edge cases. A plug-in may post against a different effect handle than the one the action runs on, so the collector drops a post whose handle is set and differs from its own. A null handle on either side is accepted, which covers load with no handle at all. Render code can post from every band, so I keep at most four texts and skip exact duplicates. The joined text uses "; " as the separator. Multi-thread tasks run on pool workers, where the thread-local is empty. The batch therefore has to capture `postedErrors()` when `ThreadPool::run` queues it, and each worker installs it around `runTask`. The action waits for its batch, so the pointer stays valid. Workers can add at the same time, so the collector needs its own mutex.

For attribution, I split `currentHost()` into `threadHost()`, which returns only the thread's own host, and `hostForUnnamedCall()`, which keeps the old fallback. `hostOf` and `fetchSuite` with a foreign handle switch to `threadHost()`. The multi-thread suite calls carry no handle at all, so they keep the fallback. While I'm at it, the message log and progress listener move into small objects that each own their mutex, instead of loose fields and mutexes on `Host::Impl`. `Host::messages()` then reads through the log object. Load, describe, describe-in-context and the other action sites need to switch from `resultOf` to `run`.

Tests should cover the following. An action that posts an error and returns a failure reports that text. Warnings are ignored. Repeated identical errors appear once, and more than four are cut to four. A post naming another instance's handle is not attributed to this action. An error posted inside a multi-thread task reaches the calling action's result. A message posted from a bare thread with no action and no effect handle reaches no host's log.